When a large pile of notes is being folded into the item files, calls from the same process (adding, reading, updating or removing an item, or asking for its accessibility) can stall until the whole fold is done. A start's reads or a quit's writes then hang noticeably. The code already claims that a reader waits for one round of the fold at most, but in practice it does not. A caller should get in between rounds. The fold should still make progress even when a caller keeps calling, and a forked child should not inherit stale state about waiting callers.

Today every public entry point (add, copyMatching, update, remove, accessibility) takes the process-wide lock() with a plain std::lock_guard. foldNotes walks the stems that have notes and, for each, loops over rounds. Each round takes the same lock, does "a fold's worth", and releases it. The comment there promises that a reader of this process waits for one round at most. The rounds are meant to give waiting callers a gap to slip in.

That promise rests on the mutex handing itself to a waiter when the fold unlocks, and std::mutex makes no such guarantee. The folding thread unlocks and, a few instructions later, locks again at the top of the next round. It usually wins, because the waiter still has to be woken and scheduled. So a caller blocked on lock() can sit through the whole pile's fold, not just one round. That is exactly the stall a start's reads run into.

I could replace the mutex with a fair lock, such as a ticket lock or a condition variable with a queue. But lock() is a never-destroyed std::mutex that is also held across fork() by the hook installed where it is made. I would rather not change its type or its fork handling. I could also have the fold simply yield or sleep a fixed time between rounds, but that either does nothing reliable or slows every fold even when nobody is waiting.

What I want instead is for the fold to know whether callers want in. A small guard class, used in place of lock_guard at the five entry points, will do it. It bumps an atomic count of waiting callers before locking and drops it once it holds the lock. On release it records when the last call ended, in steady-clock milliseconds. Before taking the lock for a round, the fold sleeps in short steps while someone is waiting or the last call ended under 100 ms ago. The recent-call check covers the gap between one call of a start or quit ending and the next beginning. Without it, a burst of calls made back to back would still lose to the fold between calls. The whole wait is capped at 250 ms per round, so a caller that calls without pause delays the fold but never blocks it for good.

Edge cases. In the fork child handler, the child has none of the parent's other threads, so any count of waiting callers is meaningless there. I reset it to zero alongside setting retryScheduled and unlocking, or a child's fold would always wait the full cap. lastCallEnded starts at zero; with steady-clock time that is normally far in the past, so the first fold does not wait needlessly. The counters are atomics, read without the lock. A stale read only costs a short extra wait or one round of being beaten, never correctness. The fold itself still takes lock() directly, not through the guard, so it never counts itself as a caller. Whether any other path in this file takes lock() directly for a caller probably deserves a look, since it would not be seen by the fold.

A test should fold a large pile of notes on one thread while another thread calls copyMatching. It should check that the read completes within roughly one round plus the short sleep, not after the whole fold. A second test should keep a thread calling in a tight loop and confirm the fold still finishes, making progress at least once per quarter second. A fork test should check that the child's fold is not held back by a waiting-caller count from the parent.